Painting the track editor's map gets slow once a map holds a region's worth of ways, say a couple of hundred thousand, even when the view is zoomed in on one town. Building each frame touches every entry in the list to decide whether it can reach the screen, so the cost grows with the size of the map rather than with what is visible. The frame cost should follow what is near the screen. Everything that should be drawn must still be drawn, in list order, and the drawing must stay correct after removals, additions and undo.

Today `buildScene` calls `drawVisibleTracks`. That function walks the whole of `store_->tracks`, runs `mayBeOnScreen` on each entry, and draws runs of consecutive visible entries with `drawTracks`. When icons or node names are shown, it draws the whole list in one go, because those come after every entry's lines. The per-entry test is cheap, but it is still one test per entry on every frame. That linear scan is the cost to remove when a zoomed-in view of a large store shows only a few hundred of its ways.

I want a spatial lookup over the entries' extents: a uniform grid of cells. A query box returns the indices of entries whose extent meets it, sorted and without duplicates. Sorted output lets me keep the existing run-drawing. I walk the candidates, still filter each with `mayBeOnScreen`, and extend a run while the next candidate is the next index. The lines and labels then come out in list order as before. The query box comes from the projection with a margin: a pixel band at the top and bottom, and a longitude span taken at the largest absolute latitude so it is widest where the cosine is smallest. A projection whose scale is not positive or not finite gets an effectively unbounded box. The icon and node-name path keeps drawing everything.

Some entries cannot be placed in cells. An entry whose extent is still empty has not been measured yet. An entry with a `path` is a log whose points may change. Both must always come back as candidates. Entries that are very tall or wide, or that reach outside the grid, must also be found without making every query return them. The same goes for query boxes that lie partly or wholly outside the grid, and for boxes that shrink to a single point.

The harder problem is keeping the grid in step with the list. The grid stores indices, and removing a row shifts every later index. Updating it incrementally through every edit path is fragile, so I rebuild it lazily instead. The editor keeps a `tracksVersion_` counter, bumped by a small `tracksChanged()` call, and the grid records the version it was built from. `newMap`, `openMap`, `closeMap`, `applyVisibility`, `loadAll`, `appendEntries` and the add and remove branches of `apply` (which undo and redo also pass through) all bump it. At the next paint the grid is rebuilt if the version differs or its size no longer matches the list. The size check alone is not enough: a removal followed by an add leaves the length unchanged while the indices have moved.

The first test builds a few thousand random small entries. Some are stretched far across the field, some have a path, and some never get an extent. For several boxes it checks that the result is sorted and unique and that every entry meeting the box, plus every always-tested one, is present. It also puts an upper bound on the candidate count, so the grid really prunes.

The second test goes through the editor. It places one entry near the origin second in the list and many away east, and counts the scene items. It then removes row 0, so the near entry moves up, and adds a log track so the list length is unchanged; the count must not change. Removing the near entry must lower the count, and three undos must restore it. A benchmark of a 200 000-way region zoomed in on a town shows what the lookup saves.